The GUI's Messages tab needs every message a run raises, each with its number, its severity and the exact text the log file would get. Today the run keeps no such record that the front end can read. Messages raised after the log is closed, or before it is opened, must still be kept. Without this, an aborted run cannot show its fatal message or its full text to the user.

Each message from a run, called through Say or Error, is written to the log unit when it is open, and the front end has nothing else to read it from. I want Run to keep a messages list of records, each with a number, a severity and the text. The text is the formatted banner plus body, so "*** Note: VELK program." followed by a newline and then the body, and it is the same text the log gets. I record it where the text is built, not by reading the log back. If I read the log back, anything said while run.output.unit[0] is closed would be lost, and the GUI's Messages list needs those messages too. Severity follows the banner: 0 for a Note, 1 for both Warning and Error, 2 for Fatal Error. The tab groups messages by that value.

The test runs a note, a warning, an error said after the log unit is closed, and a fatal message. It checks that the list holds exactly four entries in order, with each number, severity and full text matching, including the padded record numbers such as "   17". The case that matters most is the error said while the log is closed. The GUI side probably still needs a look, to check how it maps severity to labels like "Fatal error" and "Note".